When a plug-in export fails with a read, write or memory error, the error line gives only the result code and its generic meaning. It does not say why the system call inside the plug-in failed, for example that access was denied or the disk is full. Users need the system's own reason on those lines. It should appear only for results that come from a failed system call, so the other results are not cluttered with misleading text.

Today DescribeResult takes an export name and a ResultCode and builds a line: the name, "answered", ResultCodeName, the number in parentheses, and ResultCodeMeaning. The thread's last error is never captured, so whatever Windows knew about the failure is lost. To be trustworthy, that value has to be cleared before the export runs and read right after it returns. Reading GetLastError later, at the point where the line is built, would pick up noise from the host's own calls. So the callers switch to a wrapper that returns the code and the last error together, and DescribeResult takes that pair instead of a bare code. The name-number-meaning part moves into ResultCodeText so it can be reused.

I append WindowsErrorText only for ResultReadError, ResultWriteError, ResultNoMemory and ResultMemoryError, and only when the last error is not ERROR_SUCCESS. After something like ResultBadData, a nonzero last error is probably left over from some harmless call and would mislead. Every DescribeResult caller has to pass the pair now; the ones I know of are GetPicture, GetPictureInfo, GetArchiveInfo and GetFileInfo. Along the way the include for file_io.h changes to writers/file_io.h, and I add JoinedPluginPath, which avoids a doubled backslash when the directory already ends in one. Tests should check that a read error with a real last error gains the system text, that the same code with ERROR_SUCCESS does not, that a non-system code never does, and that the path joins correctly with and without a trailing backslash.